The shaper tests build each case's conditions by hand, setting fields on a DirectionConditions through small lambdas and giving each case a prose name. That is long and hard to scan, and it never uses the condition syntax that users actually type, such as "up:slice=4,pause=5ms". I want the schedule cases and the jitter test written in that user-facing syntax, with the condition text doubling as the case's label. They should check the same schedules and jitter properties in less code, so a reader can see at a glance which condition produces which pieces.

Today each ScheduleCase has a name, a DirectionConditions and a list of Steps. The conditions come from a helper, With, that takes a function pointer and edits a default DirectionConditions. Some cases, like "slice with a pause, also across chunks", need a multi-line lambda just to set slice and pause. The names repeat what the fields already say. The jitter test likewise sets delay and jitter by hand. None of this goes through ParseCondition or DrawConditions, so the tests also skip the path from command-line text to the up direction's settings.

I'll replace the case struct with a pair of condition text and steps, and add a helper, Up. It splits the text on spaces, runs ParseCondition on each piece, and draws the conditions with DrawConditions using a fixed mt19937_64 seed. It returns the up direction. The split loop uses std::min of find(' ') and size so the last token has no special case, which needs algorithm included. An empty string gives no conditions, which matches the old "nothing" case with default conditions. The seed only matters for probabilistic conditions. None of these cases use any, so every condition should apply.

I'm choosing text over a better builder because the text is the vocabulary users and the other tests already use. The relay and command-line tests also parse condition strings, so this keeps the suites consistent. It also means a parser change that silently drops a field would show up here. The cost is that these tests now depend on the parser. The parser has its own tests, so a failure here would still point somewhere sensible.

Where an old name said something the text cannot, I'll keep it as a short comment: the pause also goes between chunks, window pieces are spaced with one window of credit after idle, and an end never goes before the last piece. The SCOPED_TRACE then shows the condition text. Combined conditions in one direction can be written two ways, comma-joined ("up:slice=4,pause=5ms") or as separate tokens ("up:rate=1000 up:slice=4"). That only works if separate up conditions for different fields merge rather than replace one another. The parameter test about later conditions replacing earlier ones bears on this, and I still need to check that DrawConditions merges distinct fields. The expected schedules that remain stay exactly as they are, including cut=0 ending on the first byte.

The EndDue check collapses to a single EXPECT_EQ against either nullopt or At(end_due). For the jitter test, both shapers take Up("up:delay=100ms,jitter=10ms") with seed 42. The ordering and bounds checks combine into one condition tracked against a running last due: not before the last, and within 90 to 110 ms of arrival.

The old "no jitter drawn" check compared only the first and last delays, so it would pass or fail on two samples. Comparing the minimum and maximum of all 200 delays is the honest check. I'm also dropping the ASSERT on passing, since the schedule cases already check how much each chunk passes. What the tests must still pin down is the same: exact piece sizes and due times per condition, cut and stall flags, end-due times, and that jitter is bounded, ordered, seeded and actually varies.